The map tree window cannot rearrange or extend the tree. Authors want to drag a map onto the root or onto another map to move it there. An area should stay with the map it already belongs to. A new map should get a free id automatically. Illegal drops, such as a map into its own subtree or anything onto an area, must be refused so the tree stays consistent.

Right now the tree has MoveNode, and it already refuses the root, unknown nodes, and a parent inside the node's own subtree. There is no way to ask beforehand whether a drop is legal, though, and the widget needs that answer during dragMoveEvent. I'll add a const query, CanDropNode. It refuses a missing node or target, the root (id 0) as the dragged node, and any area as the target. An area may only be dropped on its current parent, which effectively makes it that parent's last child again. A map may be dropped anywhere outside its own subtree. The subtree check walks up by parentId from the target. The walk stops at the root, at a self-parented node, or after Count()+1 steps. The step limit matters because parents in a damaged file can form a cycle and the walk would otherwise never end.

For new nodes I'll add FirstFreeId. It scans ids 1 to kMaxMapId and returns 0 when every id is taken. Tests should cover these cases:
- dropping on a descendant, on an area, and onto the node itself
- an area moved to a different map
- a cyclic parent chain, which must terminate
- FirstFreeId filling a gap, and returning 0 when the tree is full